The tuning table has no entry for processors that lack fused multiply-add and are not x86 with SSE2. They get no explicit tuning. They should use the same settings as SSE2, because without fused multiply-add the model costs more than division. Separately, the AMD family-25 AVX2 entry needs a caveat that Zen 3 was not measured.

The table returned by tuning_table keys entries by instruction set and vendor/family. It pairs each key with a threshold and a factor. The sse2 entry uses INFINITY and 5.0 because, without fused multiply-add, the model costs more than division. The generic entry covers processors that do fuse (ARM, POWER, IBM Z, RISC-V) and uses 2048.0 and 5.0. No entry covers a non-x86 processor that does not fuse, so that case has no row of its own. I add an "unfused" row that copies sse2's values and mark it "not measured". I take the SSE2 reasoning rather than the generic one, because the generic row explicitly assumes fusion.

The table is a fixed std::array<TuningEntry, tuning_entries>, so tuning_entries must grow by one. Whatever picks "unfused" for a non-fusing target still needs a look. I also add a note on the amd 25 avx2 row: family 25 includes Zen 3, which has no AVX-512, and Zen 3 was not measured. A test should check that the unfused lookup gives an infinite threshold and 5.0.